Resolving a namespace prefix looks the prefix up in the namespace scope every time, even though elements and attributes mostly reuse the same few prefixes. The parser should avoid repeating that lookup when the answer cannot have changed, but results must stay correct whenever bindings are added, ended or cleared.

Today `resolve` checks for the literal `xml` prefix and otherwise asks `m_scope.lookup` on every call. I want to remember the last prefix resolved and its URI in the parser. That cached answer is only valid while the scope cannot answer differently. Comparing binding counts or marks would not be enough: a push and a pop can bring the count back to an earlier value while a different URI is bound. So the scope keeps a counter that changes on every such event, and the cache stores that counter and compares it.

In `NamespaceScope`, I increment `m_generation` in `clear`, at the start of `push` (before the grow check, so even a failed push counts), and in `popTo`. In `popTo` the increment comes only after the early return for a mark at or past the size, because nothing ends in that case. A test should bind a prefix, resolve it, pop and rebind it to another URI, then check that the new URI comes back. It should also cover clearing between documents. The parser caches only prefixes of up to 16 bytes.